When the chosen effect technique has no passes, the particle source still fills its vertex buffer with quads that nothing will draw. This is wasted per-frame work. It also makes the frame's device activity differ from what a benchmark twin of the scene expects.

When a technique draws nothing, the particle node should skip writing its quads and return cleanly. The picture and the draws, clears and resolves should stay the same whenever passes exist.

Right now `CParticleSourceNode::Render` computes the billboard axes, possibly turns them by the world inverse, and calls `FillVertexBuffer(axis1, axis2)` straight away. It does this before the material is applied, the technique set and the matrices bound. Only much later, just before the pass loop, does it call `shader->Begin(&passes, DoNotSaveState)`. So the quads are always written, even when `passes` comes back zero and the loop draws nothing.

I'll move the `Begin` call up to follow the matrix setup. If it reports no passes, I call `shader->End()` and return early. Otherwise I fill the buffer and go on to bind the indices on the device and run the existing loop. The loop already uses `passes`, so the declaration simply moves.

An alternative is to keep the fill early and only skip the draw. That still spends the write on nothing, so I reject it. The early return must still balance `Begin` with `End`, and it must leave the device's index binding and the state manager's cache untouched. Skipping the direct `SetIndices` on that path is probably better anyway.

The twin tests now place floating particles among the models and compare pictures and counters. They should pin down that the renderer with particles matches its twin pixel for pixel within tolerance, with the same draws, clears and resolves.